The test harness's Daemon can only be built from an argv vector, which makes quick tests that start a program from a plain command string clumsy to write. Tests also have no way to learn the launched program's own process id, so they cannot signal or inspect it directly.

Today Daemon takes a vector of argument strings, finds argv[0] the way execvp does, and appends its standard error to a log path. It keeps holder_ and init_ pids, but init_ is the daemon's init, not the program itself. A test that wants to send the program a signal or look at its /proc entry has only that init pid. I add a second constructor that takes a blank-separated command line and forwards to the vector one. I split on whitespace with an istringstream rather than going through a shell. That keeps the behaviour the same as the vector form, and it means quoting is not supported, which the header comment should make plain.

For the program pid I read /proc/<init>/task/<init>/children and take the first pid listed. If the file is empty or unreadable, ProgramPid returns -1. A test should pin down both cases: the returned pid names the running program, and it is -1 once nothing is left to read.